The `Payment` test helper, which builds a default set of tagged fields and applies overrides or removals, does not compile on every compiler we support in C++17 mode. It should build everywhere and keep exactly the same override and removal behaviour.

Right now `Payment` loops over `changes` with a structured binding `[tag, value]`. It then uses `tag` inside the `find_if` lambda, which captures by reference. In C++17 a lambda may not capture a structured binding. Some compilers accept it anyway, but others, probably clang, reject it as a reference to a local binding. So the helper, and every test that calls it, fails to build there. I could keep the binding and add a local copy or an init-capture of `tag`, but that adds noise for no gain. Naming the element `change` and reading `change.first` and `change.second` is the plainest form.

`Fields` is probably a sequence of tag/value pairs, so `push_back(change)` inserts the same pair that `emplace_back(tag, value)` built. The semantics stay the same. An existing tag is erased first. An empty value means the tag is removed and not re-added, and a non-empty value is appended at the end. Tests should confirm that overriding a default tag, removing one with an empty value, and adding a new tag all still produce the same fields, and the code should build on each supported compiler.